The two gapless-playback messages, the one telling the audio cell what item follows and the one reporting that the next item has started, use numbers that probably clash with another message code. They need numbers of their own so both sides read them unambiguously.

Right now IMPULSE_SET_NEXT_ITEM is 48 and IMPULSE_NEXT_ITEM_STARTED is 49, right after IMPULSE_SET_TREBLE at 47. The likely problem is that 48 is already used by another impulse code elsewhere in the family, so a dispatcher could route the next-item message to the wrong handler or match the wrong case. I still need to go through every IMPULSE_ code, including any defined outside this block, to confirm which number clashes. I'm moving both messages up by one, to 49 and 50, which keeps them adjacent and in order. Renumbering the other code instead would disturb a message that is probably already established.

Before committing, I must check that 50 is free too. Any place that hard-codes 48 or 49 instead of using the names has to be updated, and both the UI and the audio cell need rebuilding together because they share these values. A test should assert that all impulse codes are distinct. It should also check that a next-item message reaches its own handler and not the one the old number collided with.